When the writer is killed mid-save, its hidden staged file (".m_jarin-<pid>-<hex>.part") stays in the capsule folder forever. Leftovers whose writing process is gone should be cleaned up, and a running writer, including one owned by another user, must never lose its file.

This POSIX placement file only stages and places files: it tries a no-replace rename and otherwise falls back to place_by_hard_link. It has no way to tell whether the process named in a staged file is still alive. The header now declares is_process_running so that remove_stale_staging_files can skip files whose writer is still running. The Windows side uses OpenProcess and GetExitCodeProcess. Here I use kill with signal 0, which checks for the process without sending anything. A result of 0 means the process exists. EPERM also means it exists but belongs to another user, so I treat that as running too; otherwise we could remove another user's live file.

The id is parsed as long long, so I reject values at or below zero and values above the largest pid_t before the cast. Zero or a negative value would make kill address a process group or every process, and a narrowing cast could wrap to some other pid. That needs the limits and signal headers. The test should check that our own pid counts as running and that the largest int does not.